When a UEF state chunk declares the expected length but the file ends before its body is complete, the refusal message says "it is too long (16 bytes, not 16)". It should say the chunk is cut short and give the number of bytes actually held, so readers look at the right problem.

Today LengthIs accepts a chunk only when both length_ and body_.size() equal the expected length. Otherwise it builds the message from length_ alone: "cut short" if length_ is below expected, "too long" if not, and it quotes length_. When the declared length matches but the file ends early, length_ equals expected, so the message says "too long" and quotes a count that matches the one it objects to. The declared length is the wrong thing to report. What counts is what the body really holds.

So I will take the smaller of length_ and body_.size() and use that both to choose the wording and as the number quoted. I need std::min, so algorithm gets included. The test should cover three cases against an expected length of 16. A declared 16 with 5 present reads "cut short (5 bytes, not 16)". A declared and present 12 reads "cut short (12 bytes, not 16)". A declared and present 30 reads "too long (30 bytes, not 16)".